When the tray has no icon of its own, it should fall back to the application's window icon. An indicator names its icon by a file path, so that icon needs a known, per-application place on disk. Otherwise the indicator tray cannot show the application's icon at all.

Today `TrayIcon::create` takes the id, the spec and the two handlers. The GTK desktop's `set_tray` calls `m_icon->apply()` and then creates the tray. Its comment says the tray falls back to the default window icon. But an indicator refers to its icon by a file, and the tray is never told where the application's icon should be written. I add a path parameter to `create` so the caller chooses that location. The tray should not guess one, because the caller knows the app's data folder and identifier. That folder comes from `app_data_dir()`, with the file at `icons/<identifier>.png`.

There is an edge case. When there is no app, or `app_data_dir()` fails, the path stays empty. The tray implementation probably has to handle an empty path by skipping the written fallback, and I need to check that. Every caller of `create` must pass the new argument. A test should confirm that the icon lands at the given path and that an empty path does not cause a failure.